While a firmware update runs, the Connect action in the connection panel can still be triggered. Using it would open the serial port the flashing program is writing to, or reconnect the ESC the update has just sent into its bootloader. Connect should stay unavailable for the whole update and come back in the right state when the update ends.

Today setConnectionProperties always enables actionConnect whenever no connection attempt is under way. It then sets the checked state from the link and calls on_actionConnect_toggled so the texts follow. Nothing in the connection widget knows that a firmware update is running, so any link change during the update re-enables Connect. Disabling the action once from the outside would not hold. I keep a connectLocked flag instead and make setConnectionProperties enable the action only when it is not locked. I add a public slot, setConnectLocked, which MainWindow connects to the firmware page's updateRunningChanged signal.

Locking just disables the action. Unlocking has to restore the action itself, because no link change may follow the end of the update. If an attempt is still under way (connecting), I leave the action alone, since that attempt sets it when it finishes. Otherwise I take the link from currentEsc, which may be null, and recompute the checked state and texts the way setConnectionProperties does. A test should pin three things. Link changes during an update keep Connect disabled. The unlock restores it to match the link. An unlock during an attempt does not touch the action.